The batch JSON benchmark does not measure what users see: it keeps the whole output in an in-memory string stream, while the real tool writes a stream of JSON to stdout, usually into a pipe. Writing the array is also too slow. The benchmark should time the write the way it really happens, and the writer should get cheaper.

Right now BatchJson builds an std::ostringstream for each iteration. It passes it to JsonArrayWriter, runs every design in the batch and then calls out.str().size(). So each iteration pays to grow a string buffer and copy it at the end, and that cost has nothing to do with stdout into a pipe. I will replace the string stream with a small std::streambuf that only counts bytes, with xsputn adding n and overflow adding one. An std::ostream sits on top of it, and DoNotOptimize gets the count. The bytes are still formatted and handed to the stream, but nothing is kept, which is close to a pipe. The sstream include goes away, and ostream and streambuf come in.

This also shows the real hot spot, in JsonArrayWriter::add, which pushes the dump one character at a time with operator<<. I will build the indented text in a single std::string, reserving some room for the added indents, and write it once. The output must stay byte-identical: the "[\n " or ",\n " prefix, two spaces after each newline, and first_ set before the write. A test should compare the array from one and several designs against the old format.